Two places wait on the X server or window manager with their own hand-rolled loops: the screen-size follow-up after a mode change, and the full-screen window waiting for its monitor's size. They differ in how they poll and time out. They should share one bounded wait. Queued events they do not take must stay for FLTK.

FollowScreenChange loops until a deadline one second out. Each pass it drains RRScreenChangeNotify events, checks the screen size, then sleeps 5 ms and calls XSync. AwaitFullScreenSize does the same job differently. It pulls ConfigureNotify for its window, computes the time left itself and calls poll on the connection in slices of at most 10 ms, and it needs poll.h and cstdint for that. I want one helper, FollowXEventsUntil, beside PumpEvents in the display file. It takes a limit, a take callback and a done callback, and it follows the sleep-and-XSync shape, since that is the simpler of the two.

The order matters. Take runs first, then done is checked, then the deadline, so a size that has already arrived ends the wait at once. The window can be destroyed mid-wait, so both callbacks in AwaitFullScreenSize must test window->xWindow. The header needs chrono and functional. The thread include moves out of the screen file, and poll.h and cstdint leave the window file. A test should pin that a full-screen window on weston has the output's size once shown.